Our public storage headers forward-declare internal helper classes at global scope under generic names (ConnectionRegistry, PoolState, SQLiteHelperState). A host application with its own class of the same name can collide with ours, and these internals do not belong in the library's exported surface. Make each class's private state truly internal to that class and kept out of what the shared library exports. The exported object layout must stay the same so hosts built against the current version keep working.

Right now SQLiteBuilt holds a raw pointer to a ConnectionRegistry. That registry keeps the path, a mutex, and a map from thread id to a SQLiteHelper. getSQLiteHelper takes the lock, looks up the slot for the current thread and creates a helper there if the slot is empty. The destructor erases the entries in key order under the lock and then deletes the registry. SQLitePool and SQLiteHelper use the same pattern with PoolState and SQLiteHelperState. All three state types live in the global namespace and are named in public headers. Any host type with the same name is probably an ODR clash waiting to happen, and the types are not clearly tied to the classes they serve.

An anonymous namespace won't work, because the header has to name the type. A detail namespace would still leave a free-standing global name. So I'll nest a private struct State inside each class. The catch is that a nested type takes on the exported class's visibility, and its members would then be exported too. I'll add a ZKDB_LOCAL macro next to ZKDB_API. It maps to hidden visibility, and it is empty on Windows, where only marked symbols are exported. I'm keeping the raw State* member so the exported layout stays one pointer.

While I'm in here, I'll give the members m_ names and make m_path const, since it is set once and read without the lock. I'll also write down that the lock guards only the map, not how a connection is used. Per-thread behaviour must not change. The tests should pin down that a thread gets the same helper back on each call, that different threads get different helpers, that destruction closes every connection, and that sizeof stays one pointer. Probably also worth checking that no State symbols show up in the library's export table.